In the key properties dialog, pasting a key identifier copied with stray blanks, tabs or a newline around it gives a wrong value. The 16-character limit seems to cut the pasted text first, so leading blanks stay and the end of the real identifier is lost. The blanks should be removed first, and only then should the text be cut to 16 characters. Typed leading blanks should be dropped too.

The identifier box, txtIdentifikatorKluca in frmVlastnostiKluca, holds at most 16 characters. If that limit is the line edit's own maximum length, Qt probably cuts a paste to 16 before any of my code sees the text. A paste like three spaces plus the identifier plus two spaces then keeps the spaces and loses the last characters of the identifier, and a later trim cannot get them back. So I should not let the widget cut the text. I want the incoming text to lose its blanks first and then be cut to 16. I still need to check how the box is set up now, and where the cleaning belongs so that both pasted and typed input go through it.

Edge cases: a tab before the identifier and a newline after it, text that is already clean, and text that is too long (the identifier plus "FF" must come back as the identifier). Typing a space and then four characters must leave only those four. The cursor should stay sensible after the text is cleaned. The test pastes each of these through the clipboard and also types into the box with key clicks.